Two problems with reading input files. First, a plain file name such as "run.2" does not come through whole when given to a command: only its first piece is taken, so the wrong file is opened or none is found. Second, when a read stops at an "&x" section, the next read should continue from there, but any mistake typed at the prompt in between sends the next read back to the start of the file. Names should be taken in full, and a prompt typo should not lose the place in the file.

Right now name_from_token handles quoted and bracketed names, and otherwise sets the name to the current token's text. A name like "run.2" is more than one token to the scanner, so only "run" is kept. Separately, read_input_file rewinds the input unless done_load is set, and done_load is what marks that the last read stopped at "&x". The trouble is that the error machinery also clears done_load. Any error, including one from a line typed at the prompt, therefore looks the same as "start over", and the next read goes back to the top of the file.

For the name, when the token did not come from a token list (cursor is null), I will read the rest of the word raw from the file. It ends before a blank, tab, line end, ";", ":" or ")", and those are left for the scanner, so a terminator right after the name still ends the command. I must respect leftover: if it is a space the word is over. If it holds some other character, that character comes first and is then cleared. Otherwise I peek and consume with read_char. add_char keeps its own length warning per name.

For the section position, I could try to stop the error path from clearing done_load, but other code relies on that. A separate flag, stopped_at_section, is cleaner. FileReading's destructor already knows whether the read ended by an exception, by comparing against uncaught_. So it sets stopped_at_section to true only when no new exception is in flight and done_load is set, and then clears done_load in every case. read_input_file rewinds unless stopped_at_section is set, and clears the flag before reading. open_input and close_input reset stopped_at_section where they used to reset done_load, so a new or closed file never resumes a stale position. An error during a read itself still starts the next read over, since stopped_at_section stays false in that case.

Tests should cover several cases. A read that stops at "&x", followed by a bad line at the prompt and then another read, should continue after the section. An error raised inside a read should make the next read rewind. Opening another file should reset the position. For names, "run.2" should be taken whole, and a name followed directly by ";" or ")" should leave that character for the scanner.